Polylines whose points lie far from the origin (around 1e12 and beyond) lose segments. The 3D polyline builders silently drop a point, so a polyline comes back without its far vertex, or not at all. The sketch-plane polyline and rectangle previews have the same problem, and a filled polygon can lose an edge. Every segment that is long enough and finite should be kept, connected, at its exact points, because users can place geometry anywhere in the model.

Right now add_polyline_segments makes each segment with BRepBuilderAPI_MakeEdge between the two gp_Pnts and leaves the segment out when IsDone() is false. The geometry manager's polyline_wire and the sketch service's polygon_wire use BRepBuilderAPI_MakePolygon, which leaves a point out without any signal. Far from the origin, OCC evaluates an edge's end on its line and the result can land more than 1e-7 from the given point. OCC then refuses the edge, and we end up with a wire that is missing a vertex, or a null shape. Trying again with a looser tolerance in each caller would just copy the workaround into three places. I'd rather have one shared helper in host: straight_edge returns an optional TopoDS_Edge that holds the exact points, and polygon_wire builds connected, optionally closed wires from it. All three sites then call these. The segment builder keeps its skip rules: a non-finite end, MIN_SEGMENT_LENGTH or less, or no edge at all, which now happens only when a segment is too short for an edge that far out. I'll update the doc comment to say so. In the sketch service I rename the local wrapper to sketch_wire so it doesn't clash with the helper.

The tests need to pin this down. A far polyline must give a valid wire with one edge per segment. Each input point must appear exactly as a vertex. Consecutive edges must share their vertices, so an open chain has exactly two ends and a closed one has none. I'll also cover a 1-unit step at 1e12, points far away in every direction, and a far filled triangle whose area is checked.